The search box's test helper that types text cannot type accented letters or ñ. This blocks tests that check whether a search finds accented capitals regardless of case while still treating an accent as a real difference. The helper should type any character a keyboard could produce.

Right now `teclear` hands the whole string to QTest::keyClicks on caja.TxtBusqueda(). QTest only knows the key codes of ASCII characters. So a character like "ó" or "ñ" probably does not reach the line edit the way a real keystroke would, and the new search tests with "corralón", "peña" or "ñandú" could not type what they mean to. I keep the ASCII path as it is and loop one character at a time. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 char. Anything else goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, which is how a keyboard delivers such input. I want to avoid setText, because the search reacts to typing.

One edge is characters outside the BMP, which a QString holds as surrogate pairs. Sent one QChar at a time, they would arrive split, but none of the tests type them. The tests should pin down that typed accented text finds exactly its rows: "ñandu" finds nothing, and "corralón" does not find "Corralon sin acento".